The generated demo inclination files often stop short of the section's end: when the section length is not a multiple of the sampling step, the last value falls before the far manhole. The demo measurement should run from the start manhole to the other manhole, with its final value at the section's end, so demo charts and profiles cover the whole section.

In writeInclination the values come from a loop that adds dStep to d while d stays at or below dLength + 1e-6. That tolerance only helps when the length happens to be a multiple of the step. Otherwise the last sample lands up to one step before the end. Because d is summed in floating point, even an exact multiple can drift. I want the demo data to behave like a real carriage run from the start manhole to the other one.

I collect the distances first: every step strictly below dLength - 0.005, then dLength itself as the last entry. Distances are printed with two decimals, so the 0.005 margin stops a near-end step from printing as a duplicate of the end distance. The formula for the inclination values stays as it is. For a very short section the list may hold only dLength. A check should confirm that the last written distance equals the section length and that no two rows share a distance.